Every record window builds its own menus and toolbar and handles its own field events. Today each one repeats the same menu naming, the Edit menu's handling of Cut, Copy and Paste, the Exit and Help commands and the toolbar setup. Each also repeats the same load-time busy pointer, the empty-table tip, whole-text selection on focus, and the switch from browsing to editing when a field changes. The delete question also cannot be worded per window. This shared behaviour should live in the common record window base, so windows stop drifting apart and a window can supply its own delete question.

The record window base already holds the shared machinery: one record at a time from a data control, the delete flow, leaving a record, and reporting load failures. What it does not hold is the window-building and field-event code every concrete window needs. Each window probably still creates its menu bar entries, wires the File and Edit menus, registers Exit and the Help commands and sets up its toolbar itself. deleteRecord always asks the fixed "Are you sure you want to delete this record and associated details?". The only per-window say is deleteDefaultsToNo, which picks the default button.

For the question I add a deleteQuestion string to RecordWindowTraits and default it to empty. When it is empty, deleteRecord keeps the old sentence, so windows that never set it behave exactly as before. A non-empty value replaces the sentence. The style, including DefaultButton2, and the "Delete record" caption stay as they are. An optional string is simpler than a virtual hook, and the traits struct is where the other per-window delete choices already live.

The building helpers go on the base as protected members, because they need the base's m_commands table and the QMainWindow menu bar and toolbar. addMenu gives the menu and its menuAction the same object name, so a menu can be found by name both as a menu and as an item. refreshCommandsOnOpen refreshes command states on aboutToShow. The Edit menu is the subtle one. As it opens I refresh the commands and then let RecordEditing::updateEditMenu enable Cut, Copy and Paste for the focused control. But those items carry Ctrl+X, Ctrl+C and Ctrl+V, so after the menu hides they must not stay disabled. I resync them to their commands through a zero-delay QTimer after aboutToHide, because the menu may still be closing when that signal fires. addProgramCommands registers Exit, Contents, Search, Technical Support and About. Exit and About go through ProgramHost::current(), and About falls back to a local FrmAbout dialog when there is no host. addCommandToolbar makes a fixed, icon-only toolbar with no context menu and fills it from the command table with the given group starts.

For field events, noteFieldChange switches to Edit only when the window is in Browse, has a data control, and that control reports the widget really changed. A new record therefore stays new, and an empty table with no control changes nothing. selectWholeText defers selectAll with a zero timer so the focus can settle before the text is selected. It handles a line edit, a plain-text memo and a DataCombo's line edit. It is static because it needs no window state.

For loading, showLoadingPointer sets the busy pointer in a caller-owned optional. While preloading it uses ArrowHourglass and processes events so the splash window can repaint; otherwise it uses the plain hourglass. offerTipWhenEmpty shows the tip only when the table is empty and tips are turned on. While preloading it only sets state.hint false, since the main window shows the tip once it brings the window up. Otherwise it calls frmTipWizard::showTip with the window's help topic, and ignoringErrors logs any failure. The header needs WaitCursor for the optional, and the source needs the QMenuBar, QToolBar, QTimer, DataCombo, FrmAbout, FrmTipWizard and RecordEditing includes. The concrete windows then still need to switch over to these helpers and drop their copies.

Tests should pin down a few things. The default delete text appears when deleteQuestion is empty, and a custom one appears when it is set. Cut, Copy and Paste are enabled again after the Edit menu closes. noteFieldChange leaves New and no-data-control cases alone. The preloading branches set the right pointer and defer the tip.